Deleting a selected row with a confirmation question works the same way in the daylight-saving date-change list, the tariff periods and the holidays, but each window repeats the logic by hand. These should share one behaviour so the three lists cannot drift apart.

Today FrmCambioFechas::BorrarFila takes the current item of LstCambiosFecha and returns if there is none or it is not selected. It then asks PreguntarSi with the row text, core::kSaltoLinea and TextoIdioma(77), deletes the taken item, and, if rows remain, calls seleccionar(0). FrmTablasDias::BorrarPeriodo and BorrarFestivo do the same steps with their own question. I am moving this into one shared list helper. It takes the list, a callback that builds the question from the row text, and the parent widget. It returns true only when a row was removed and, like the old code, selects row 0 when rows remain. Here the callback is a lambda that keeps the old question text.

The helper uses setCurrentRow(0) instead of seleccionar(0), so after a removal I call SeleccionFila() to refresh the form. That call now also runs when the list becomes empty, so I still need to check what SeleccionFila does with no current row. Tests should pin down three things. With no selection, nothing happens. Answering No keeps the list. Answering Yes removes the row and leaves row 0 current, and the test Textos helper can check the remaining texts.